The file-helper tests only build and pass on Linux. They call `chmod`, check POSIX permission bits, drive the XDG variables with `setenv`/`unsetenv`, and look for an executable without the `.exe` suffix. Nothing checks that folders and files with Chinese names survive on Windows. A narrow name there passes through the ANSI code page, which usually cannot hold Chinese, so such names can break or go missing. I want the suite to run on Windows too. It should check that Chinese names, the per-user config and cache folders, and atomic replacement all behave correctly there, and the Linux checks should stay as they are.

Today the test file is written for POSIX alone. The atomic-write test calls `::chmod(file, 0640)` and then expects the replaced file to keep owner read/write and group read. The folder test saves and restores `XDG_CONFIG_HOME` and `HOME` with `setenv`/`unsetenv`. The executable test looks for `test_sys` beside the binary. On Windows none of this holds. `::chmod` there only toggles a read-only bit, so the permissions expectation says nothing useful. There is no `setenv`, and the binary is `test_sys.exe`. So I guard these pieces with `_WIN32` rather than rewriting them, and the Linux checks keep exactly what they pin today.

The real gap is Chinese names. The header now says that paths from user input go through `path_from_utf8` and back through `path_to_utf8`, because a narrow string on Windows is read in the ANSI code page. A test built from narrow literals would quietly pass on a machine whose code page happens to be 936 and fail everywhere else. It would also pass on Linux without exercising anything. So the new test builds a folder name containing a space and a file name with `path_from_utf8`, then runs every helper through them.

That test should pin several things. `is_writable_directory` should succeed in the Chinese folder, which shows the probe file it creates is named correctly. `choose_state_directory` should pick that folder over a fallback. `write_file_atomic` runs twice, the second time over an existing file, because replacing an existing file on Windows is where a rename can fail. The second content holds non-ASCII bytes and a CR LF pair, so reading it back also checks that nothing translates line endings in text mode. Listing the folder then checks two things at once: that exactly one entry remains, meaning no temporary is left behind, and that its name decodes back to the same UTF-8 through `path_to_utf8`. Finally, the parent folder's name must also come back whole. I collect the names into a `std::vector<std::string>`, which needs the `<vector>` include.

For the per-user folders on Windows, the header promises `%APPDATA%\xilitong` and `%LOCALAPPDATA%\xilitong`. The Windows test sets both variables to paths containing Chinese with `_wputenv_s`, then compares against wide `fs::path` literals. Staying in wide strings means the test cannot depend on the code page. I read the old values with `_wgetenv` and copy them before changing anything, since the returned pointer may not survive the update. I need `<stdlib.h>` under `_WIN32` for these wide functions.

One edge is a variable that was unset to begin with. I restore it as an empty string, which `_wputenv_s` probably treats as removal. That needs a check against the CRT documentation rather than an assumption. The XDG test stays in the `#else` branch, unchanged.

Other parts of the project move along with this. File reads open through the UTF-16 name in binary mode, `file_url` builds `file:///C:/...` with the colon kept, the CLI takes its arguments from the wide command line, and the GUI tests use helpers for the cache home and file address instead of `setenv` and `.string()`. Those are covered in their own tests. Here I only make sure the files tests exercise the conversion functions and the Windows folder rules directly.